Most rows in the command dispatch table still have no handler, so commands like get_api_ver, get_uuid, fw_ver, the customer-page and disk/bridge/USB speed settings, hotplug disable, the I2C commands, the GPIO commands, the UART commands and the RAID mode commands are recognised by name but do nothing useful. Only scan, dev_scan and query actually run. These bridge-level, I2C/GPIO and UART/RAID commands should be dispatched to real implementations, so that users can query and configure the bridge, drive its I2C, GPIO and UART, and set RAID mode from the command line.

The file holds command_table, a constant array of k_command_count rows. Each row gives a command name, a number (probably the required argument count), a precheck category, and a handler pointer. Today only scan, dev_scan and query point at functions, and those come from device/discovery_commands.h. Every other row, including get_api_ver (row 4) through i2c_read_wf (row 20), gpio_init through gpio_get (rows 53–55) and uart_init through raid_get_mode (rows 88–94), holds nullptr. Whatever dispatches through this table probably either rejects those commands or fails quietly, so the names are there but have no behaviour behind them.

The gap is only in wiring. The command groups naturally split three ways: bridge information and settings (API version, UUID, customer page, firmware version and restart, disk speed, bridge read/write mode, USB speed, IPS threshold, hotplug disable), I2C and GPIO access, and UART plus RAID mode. I plan to give each group its own header and source under a bridge directory, in the same way discovery_commands.h already does for scan and query. Then I include those three headers here and swap each nullptr for the matching cmd_ function. I keep the cmd_ prefix and the row name so the link between the two stays obvious. The handlers must share the signature the command_row handler field expects, most likely the same one cmd_scan has, and that needs checking when I write them.

I could have put every handler into one large file, or registered them at runtime rather than in the table. The table is already a static, index-commented array with clang-format turned off for it, so editing it in place keeps dispatch obvious and keeps lookup order fixed. Grouping by hardware area keeps each source file a reasonable size and leaves room for the pg_, pcie_, ata_ and led_ families, which stay nullptr for now.

I leave the name, argument count and precheck columns as they are. Only the handler column changes. That includes uart_clear_buf, which uses precheck::disk where its UART neighbours use precheck::device. It looks inconsistent, but changing it is not part of this work, and I will confirm with the handler's needs whether it is intended. get_api_ver keeps precheck::none, so its handler must not assume a device is open. Every other wired command has a device precheck, except uart_clear_buf with its disk precheck, so those handlers can rely on the precheck having run. Within each handler I still need to validate argument text: I2C addresses and lengths, GPIO pin numbers, UART parameters, and mode values for set_disk_speed, set_bridge_rw_md and raid_set_mode.

Beyond the new sources, the build probably has to list the three new translation units. The include paths must resolve "bridge/..." in the same way they resolve "device/...". Any help text or documentation that marks these commands as unimplemented should be updated.

Tests should check that every row I touch now has a non-null handler. They should also check that each name still maps to the same index and argument count, so the table order stays the same, and that the nullptr rows for the other families stay null. At the handler level, a mock device should let me check argument parsing and bad-input rejection for each command. They should also confirm that get_api_ver works with no device present and that the device-precheck commands are refused without one.